The fast paired-row fill handles only rows where each sub-scanline holds a single span between two edges. A row with several separate spans side by side, such as two bars, a ring, or the strokes of a glyph, is sent to the general drawing path. That path is much slower for the small fills where most of the time goes. Such rows should also be drawn by the fast kernel when their spans lie left to right in order and no two spans meet in a cell. Rows that don't qualify should still go to the general path, with no double drawing and no gaps.

Today `Run` has three cases. It handles `Spans`, handles `Lanes` through `WriteLanes`, and otherwise walks the `Edges` rows. `WriteLanes` takes two keys per sub-scanline in either order. It makes starts and ends with min and max, keeps the row bounds in registers, and hands each row to `DrawRow`. `DrawRow` returns false, having drawn nothing, when it does not take a row. The caller then draws from that row on the general way. The edge list is gaining a way to describe a row as up to `MaxPairedLayers` layers, each a Lanes-style pair of key runs. This kernel needs a matching `Layers` case.

The hard part is that a row must be taken whole. If I drew layer one and `DrawRow` then refused layer two, the row would be half drawn. The general path would then redraw all of it, so the first layer would be blended twice. So every layer's spans and bounds have to be known before anything is drawn. I will split the span computation out of `WriteLanes` into a helper that fills a small struct per layer: starts, ends, the four bounds, and whether every span is empty. The eight-key case uses vector min and max and the reductions `Least`/`Greatest`, and other counts use a scalar loop. I will leave `WriteLanes` as it is, with its bounds in registers, because most small fills take it and it should not pay for the struct.

Before drawing a row, I also need to know that `DrawRow` will accept each layer. I will add a `Takes` predicate that repeats its window arithmetic. The separated case needs LeftCount plus RightCount within `MaxWindows`. Otherwise it needs a single window count within `MaxWindows` that fits against `ClipRight` or `ClipLeft`. `Takes` must agree with `DrawRow` exactly. If it is looser, a layer could be refused midway through a row. `DrawRow`'s non-separated branch still needs a careful read against it. If it turns out stricter, we only fall back more often.

The layout checks are these. A layer whose spans are all empty is skipped, since its crossings cancel wherever it lies. For the others, the last used layer's `MaxEnd` cell must lie strictly left of this layer's `MinStart` cell. Any failure of order or of `Takes` returns the current row, before any of that row's layers are drawn. Rows before it stay drawn, which matches the contract. `DrawRow` is then called once per used layer with the same `Row`. Its prefetch two rows ahead simply repeats, which is harmless.

The other changes here follow from this. The lane helpers now come from a shared header, templated on a lane type, and this file fixes that type as `TLanes256`. Probably another lane width reuses the same code, so calls like `Low16`, `Pack`, `Load` and `PackedLanes` take the `L::` or `<L>` form. Inside `DrawRow`, the window position and kind become a function of the index instead of two filled arrays. That saves the per-row stores and frees stack now that a row may be drawn several times. Elsewhere, the edge list needs `SlotSpans` to fill the layers, and `TPairedRows` needs a `Layers` pointer for the caller to set.

Tests should compare against the general path, pixel for pixel. Cases to cover:
- two disjoint rectangles, and a ring;
- layers whose spans share a cell, expecting a return at that row with the earlier rows drawn;
- layers out of order;
- empty layers placed first, between and last;
- a row where only the second layer fails `Takes`, expecting that row left untouched;
- key counts of eight and fewer;
- both the packed and the portable weights, at full and partial weight;
- spans near both clip edges.